When a script's choice has an answer line with no `-> label`, the checker stays silent, yet the game still sends that answer to a label picked by its number alone. That is easy to miss. The checker should warn on that source line, naming the label the answer lands on.

When the checker loads a script from source, it sets the file, marks it as coming from source, and copies the assembly's record lines. The choice check looks only at the game's file, which holds label numbers and nothing else. From that file alone, an answer written with `-> hill` cannot be told apart from one that names no label and just lands wherever its number points. So the warning can only come from the source side. I expect the assembler to collect these lines as notes in an `unlabelledAnswers` list, each with a line and its message text. Here, in the from-source branch, I add each note as a warning with the source flag set. That part of the assembler still needs writing, or at least checking.

The test should pin down the exact message, which names the answer's position, the label number and the label it lands on, and it should sit on the answer's own source line. A check that does not come from source must give no warning. The header comment on the choice check also needs this added.